Loading a race warm spends too long computing the per-runner composite odds for 馬単 and ３連単, both in ComputeRunnerComposites and in ComputePredictedComposites. Every runner walks the whole exacta or trifecta table again, position by position, mostly reading it out of key order. ComputePredictedOdds also recomputes the same win-then-second probability many times. I want these steps to take less time without changing any result: each composite and share must come out exactly as it does now, bit for bit. This matters because the steps run on every race load.

Today SumRunner returns a PositionSums for any bet type. For the unordered types it only ever adds at position 0, and callers read `.first.Value()`. For kUmatan and kSanrentan it loops over positions and then over the other runners. It reads `race.umatan[u(k)][u(h)]` or `race.sanrentan[u(j)][u(h)][u(k)]` and `[u(j)][u(k)][u(h)]`, so for positions two and three the reads jump across the table. PositionSums::Add sends each term to its single-position sum, to `first_two` when the position is below 2, and always to `anywhere`. ComputeRunnerComposites and ComputePredictedComposites call this once per runner, so each trifecta cell is read three times, once for each of its runners, mostly with strided access.

The count of reads is not really the problem. The problem is that the table is walked n times in scattered order. Walking it once in key order (a, then b, then c) meets every combination once. That single walk can credit a's `first`, b's `second` and c's `third` together. I'll add a SumOrdered that fills a table of PositionSums for the whole field from such walks. ComputeRunnerComposites and ComputePredictedComposites will compute it once before their runner loop and index it by h. SumRunner then shrinks to the unordered types and returns a plain CompositeSum, and PositionSums loses Add.

The constraint is the order of accumulation. CompositeSum keeps running state, and the existing comment says a combined sum goes on where the one before ended. So the result probably depends on the order the terms arrive in, and I have to reproduce the old order exactly. For a single position this works out. For runner b in second place, the old code took j ascending and then k ascending. In the key-order walk, b's second-place cells arrive with a ascending and then c ascending, which is the same sequence. The same holds for the third place and for first place. The combined sums are the catch: the old `first_two` was all first-place terms followed by all second-place terms. Folding them into the single walk would interleave the two. So `first_two` needs its own pass, seeded from `first`, that adds the second-place terms. `anywhere` needs a third pass, seeded from `first_two`, that adds the third-place terms. Every pass still reads rows contiguously. For 馬単 nothing reads `anywhere`, so the function can stop after `first_two`.

Edge cases I must keep: non-running horses are skipped, because I build the list of running horses from `field.at`. Cells with odds of 0 or less add nothing, as before. A bet type not on sale leaves all sums empty, so the table has to be reset with `fill({})` first. Inside the loops I'll hold a's `first` and b's `second` in locals. This is safe because c differs from both, so `at(c).third` never aliases them. The locals must be written back after each loop.

In ComputePredictedOdds, `ordered(i, j)` is called over and over by `pair` and the triple probabilities. I'll fill a table for i and j from 1 to `last` with the same formula. That includes returning 0 when `100 - p[i]` is not positive, so the cap still applies instead of an infinity. The lambda then only looks up the table. `ordered3` stays as it is.

A test should load a range of races and compare every composite and share against the current per-runner results, requiring exact equality rather than a tolerance. It should include fields with scratched runners, races where 馬単 or ３連単 is not on sale, and cells without odds. For predicted odds it should include a runner whose share reaches 100 per cent. The benchmark's per-step timings for comps. and pred.comps. should show where the time went.